Canvas 2D images drawn exactly one texel per pixel still go through linear filtering. That means axis-aligned, unscaled, on whole pixels, possibly mirrored or with a negative size. On the software rasteriser this fetches four texels for every pixel, even though the result is the same as taking the nearest texel. I want these draws to sample the nearest texel, so they are cheaper and the picture stays the same. Any other placement, such as sub-pixel offsets, scaling or rotation, must keep its linear blend. I also want a test that shows which draws take the cheap path and that their pixels are exact.

Today the GL back end's drawImages batches image quads and draws them with the texture's linear filter, whatever their geometry. When a quad maps each pixel centre onto a texel centre, linear filtering returns that texel unchanged. The work of reading four texels and weighting them buys nothing. For a software rasteriser this is a real cost on the most common kind of image draw, which is a sprite blitted at whole coordinates.

The check belongs in the back end, at flush time, on the final vertices. The transform, negative sizes, source rectangles and the vertical flip have all been applied by then. Deciding earlier in drawImage would mean redoing the transform logic and could miss cases. A quad qualifies when its corners are axis-aligned, in the layout ImageDrawCommand produces, and each axis spans as many pixels as texels in either direction. The texture-coordinate offset, in texels, minus or plus the pixel start must also be an integer. That last condition puts texel edges on pixel edges. I allow a small slack of 1e-4 texel, because float vertices from a whole-pixel translate are not always bit exact. That slack moves a linear sample far less than half a colour level. The whole batch goes nearest only if every quad in it qualifies, because the filter is per draw call.

Nearest filtering also needs two facts the command does not carry today. The first is the texture's size in texels, since u and v are normalised. CanvasImageSource therefore has to record the width and height when it uploads the texture, through setGLTexture(name, w, h), and report them through a textureSize query. Where the size is unknown, it declines. The second is that the current viewport box must match viewSize pixel for pixel. Otherwise vertex pixels are not framebuffer pixels and the check means nothing. The filter state has to go back to linear afterwards, which still needs a look in the part of drawImages that binds the texture.

For observability I add texelForPixelQuads to FlushStats. The test can then assert which path was taken, instead of inferring it only from pixels.

The test needs an image with distinct texels everywhere. Left/right halves cannot reveal a one-texel shift or a blend. I generalise the test fixture's image helper to take a colourAt function and keep the two-colour overload on top of it. The texel colours use red and green levels 40 + 25·x and 40 + 25·y, with blue 0x80 and alpha 0xFF. The positive cases are: drawing at whole pixels, a negative size that moves the rectangle, a source sub-rectangle, a vertical mirror through setTransform, and a whole-pixel translate. For each of these, every pixel must equal its texel exactly, the stat must be 1, and the pixels just left of the image and just right of it must be empty. The negative cases are: half a pixel off, a quarter pixel off through the transform, a scale, and a quarter turn. Each must report 0 and show somewhere an opaque pixel whose red or green is not one of the texel levels. That proves linear blending still happens there.